The slideshow tests define their own private helper for building a slide with given fade-in, show and fade-out times and a plain layer. The shared scene test fixture already builds slides the same way. Slide setup should live in one place so the two copies cannot drift apart.

Right now the slideshow test file has a local MakeSlide in its anonymous namespace. It creates a DS_SlideContainer, sets fadeIn, showTime and fadeOut with a null second argument, and attaches a fresh DS_2D_Light layer. The fixture's AddSlide in scene_fixture.h does exactly the same steps, then also sets the layer's picture to a FileLinkKey and pushes the slide onto document.root.slides. So the bare-slide part exists twice.

I'll move the bare-slide construction into the fixture as test::MakeSlide and have AddSlide call it before it sets the picture and appends the slide. I'd rather expose this smaller helper than make the slideshow tests use AddSlide, because these tests only need a standalone slide, with no picture and no document. The slideshow file then includes scene_fixture.h, adds a using-declaration for test::MakeSlide, and drops its own copy. Test behaviour should stay the same. AddSlide's callers still need a check that they compile, and the slideshow tests need a run to confirm they still pass.